Printing a page to a PDF file currently produces a PDF in which every page is a single picture. The text cannot be selected, searched or copied, and the files are large. Saving to PDF should keep the page's text as real text. Printing to a real printer should work as it does now.

Today `PageOutput::print` always hands the target to `m_view->print(target)`. It then waits in a local event loop until the print finishes, or until the view is destroyed or the render process terminates. When the QPrinter is set to write a PDF file, this path rasterizes each page, so the output holds page images and no text. The engine has its own PDF export, `QWebEnginePage::printToPdf`, which keeps text as text. When the target's output format is `PdfFormat` and it has a non-empty output file name, I'll call that with the file name, the printer's page layout and its page ranges. Every other case stays on the existing `m_view->print` path.

The file-path overload of printToPdf reports completion through `pdfPrintingFinished`, with the path and a success flag. I'll connect that signal to the same `finish(ok)` so the existing loop, `finished` check and `m_printing` reset still work. The existing handlers for view destruction and render-process termination stay in place.

A PdfFormat printer with an empty file name keeps using the old path, because there is no file to write to directly. I should probably check how `pageRanges()` behaves when no range is chosen.

A test should print to a PDF file and check two things: the result is true, and the file contains extractable text.